A track has no link of its own today. Asking a track for its href gets nothing useful, and setting one does nothing lasting. A track should be able to carry a URL that is saved in the movie file with the track and read back the same way. Clearing the link, by setting an empty or non-string value, should remove it completely.

Right now MVTrack::attributeForKey has no branch for MVTrackHrefAttribute, and setAttributeForKey does nothing with that key either. The track already keeps its name in a user-data item: the display-name branch drops any 'name' item from _userData.items and writes a new one. A link can be kept the same way, as an 'href' item holding the URL's UTF-8 bytes. The movie is being given the same pairing of 'href' with the attribute, so tracks and movies would match. I keep one item, not several: setting first erases every existing 'href' item and then adds a new one only if the URL is non-empty. That makes an empty string, or a value that is not a string, mean "no link". After any set I call changed(), the same as the neighbouring branches.

When reading, I return the bytes of the first 'href' item as a string. If there is none, I return an empty HXPropertyList, not an empty string, so a caller can tell "no link" apart from a value. That also matches what the movie returns.

Tests should cover a round trip of a URL, that setting it twice leaves exactly one item, that an empty or null value removes the item and reads back as null, and that the link survives a save and reopen.